When a text file such as notes.txt is dragged over the memo, the main window accepts the drop even though it ignores the file. Dropping a text file first followed by valid files is also accepted, and nothing is taken. The window should refuse a drag it will not act on, so the user sees a "no drop" cursor instead of false acceptance.

Right now a drag over the memo goes to the window, and the window accepts it whatever the files are. Only when the drop lands does it look at them, and then it quietly drops a text file. When the text file comes first, the files after it are ignored too. dropUrls reports the drop as accepted in both cases, even though eEVOfile and eXPLfile stay empty or unchanged. The signal is wrong because acceptance happens too early, before the files are checked. I want the window to run the same check it uses on drop while the drag is still moving. That way a text-only drag, or a drag whose first file is a text file, is refused.

I'd rather not add a separate, looser test for the drag stage. If the drag and the drop each have their own rule, the two can drift apart again. The tests should expect dropUrls to return false for {notes} and for {notes, second}. They should still check that eEVOfile and eXPLfile stay as they were and that bCheck stays disabled in the first case. The drop of second should still be accepted and fill the fields as before.